When a program's window shows a page that has no title of its own, or one that drops its title later, the desktop shows the page's address or a temporary internal name as the window title. The title can also flash briefly under the address the moment the window goes on screen. A shown window should carry its page's title from its very first moment, and the program's name when the page has none. A title the page sets or clears later should follow on the same window. Users and window lists should never see file paths or "cefhx-window-" names.

Today the host only puts a title back on a window when the program gave it a native title. In `applyDesktopState` it calls `setTitle` only if `nativeTitle` is non-empty. In `onDesktopEvents` it rewrites a window's title only when a native title exists and Chromium has overwritten it. A window without a native title keeps whatever Chromium writes. For an untitled page, or one that sets `document.title` to empty, that is the page's address. Nothing reapplies the title in `putOnScreen` either, so a window can appear under Chromium's title before the host corrects it.

The host side probably changes to an `applyTitle` that every path goes through. It is called in `applyDesktopState` and also in `putOnScreen`, so the window is never mapped under the address. After the start page's title is known, the host reads the page's title again on each change Chromium reports. A blank answer becomes the program's name. Reacting to `titleChanges()` rather than polling every window keeps this cheap. A byte limit on titles and UTF-8 handling are needed, since page titles are arbitrary text.

The real work here is the test. The desktop test file needs `test_screen_log.h` for `ScreenLog` and `window_identity.h` for `kProgramClass`. The test opens two windows, each on a small page written into the run's folder: one with a `<title>` and one without. It shows both and waits until one on-screen window carries "Titled page" and exactly one carries the program's class name. Then it sets the untitled page's title through `frame_evaljavascript` and expects the same X window to carry "Named later". Next it clears the title and expects the program's name back on that same window, which pins down that dropping a title reverts rather than leaving the address. The `makeWindowOn` and `onScreenTitled` helpers keep the test readable; `onScreenTitled` returns 0 unless exactly one window matches.

The subtle edge is Chromium's own first map of the window, before the host withdraws it. There Chromium's title is legitimately the address, and the host has no control over it. That is why `ScreenLog` marks showings as `beforeWithdrawn`, and `expectNoAddressTitles` skips them. I accept that gap, since the separate flash check judges that moment. `addressLikeTitle` judges every other title seen: anything with "://", a leading "file:", "/" or "_/", ".html", or the "cefhx-window-" prefix.

The same assertion belongs in the headed end-to-end tests, for the login and lobby runs and the Xwayland path. Those check real program runs, not only the host in isolation.